The consumption (sale) screen still uses anonymous widget names such as ComboBox3, ComboBox4, ComboBox5 and DBGrid2 for the guide, store and discount pickers and the pending-order grid. These names say nothing about what each control is. Anyone reading the screen logic or writing tests has to work out which number means which control. The controls should carry names that say their purpose. Behaviour, layout and captions should stay exactly as they are today.

The view builds the product panel in a QGridLayout. It pairs the caption "导购：" with combo "ComboBox3", "店名：" with "ComboBox4", and "折扣：" with "ComboBox5". The lines table is a QTableView with object name "DBGrid2". The screen logic finds these widgets through Field and Grid members whose string name must match the object name set here. The logic fills the lists, reacts to discount changes and binds the lines model. So the rename has to be made in the view, the screen header's member declarations, the screen code and the tests in the same step. A mismatch would silently unbind a control. I rename them to ComboBoxGuide, ComboBoxStore, ComboBoxDiscount and DBGridOrder. These follow the existing Edit/Label naming in this view, which already describes each field's role.

Keeping the layout positions, captions and selection settings unchanged keeps the screen looking and behaving the same. Tests should pin down the new names. Choosing a discount through ComboBoxDiscount must still drive the sale price. Opening a member with pending lines must still show the preselected discount and the summed totals through the grid. The old button and brand-combo names are probably also referenced elsewhere, so I still need to grep for leftover "ComboBox" and "DBGrid2" strings across the project.